The About box should show which plug-ins are running. Today the program gives no easy way to tell which plug-ins are loaded or what each one does. The About box should list every loaded plug-in under the application title and version, each with a plain-language name for its kind: GUI, Key Manager, Cryptographic, Message Processing or Krel Crypto Access. It should be modal, so the tray menu waits for it.

Help should open the program's own HTML help page even when the stored help setting is empty, missing, or left over from older versions that stored "Krel Help.chm".

The main-frame model already handles Help, and failures are reported, as the existing HelpThatCannotOpenIsReported test shows. What it does with the About command and with odd help settings needs a look before I touch it. The expected results are clear, though. About text should be the app title followed by " - Krel Lite-MSN 2.2.5", a blank line, "Plugins: ", then one indented line per plug-in giving its name and kind label in brackets. With no plug-ins, only the header should appear. Help should resolve the setting into a path and hand it to the UI without showing any message box.

The model has to be told which plug-ins are loaded, so CMainFrameModel::Options needs a list of name and PluginKind pairs. The live frame can then pass in what CPlugins reports as loaded. I want the label text to live in one place, PluginKindLabel next to the PluginKind enum, so the About box and the log always agree. The text itself should be built by a free function, AboutBoxText. That keeps it testable without a frame, and the empty case can be checked directly. For the listing, I think the model should keep the order it is given rather than re-sort it. CPlugins already hands them over grouped by kind, and the test deliberately passes them in a non-enum order to pin that down.

The rules for the help setting need to be explicit. If the setting was never set, is empty, or is the old "Krel Help.chm", Help opens ProgramDataFolder() + "/help/krel-help.html". Any other relative name is looked up in that same help folder. An absolute path is used exactly as given. I'd rather treat the .chm name as an explicit legacy value than reject every .chm, because a user could point at their own file.

The tests should run through each case in a loop and clear the fake UI's log between passes. Each pass checks that exactly one "help <path>" entry was logged and that no message boxes appeared. For About, the test checks the full text and that a single modal count of 1 was recorded while the box was up. The fake UI may need fields for the About text and for the modal counts seen while boxes are open. A widget-level test should also drive the real menu and the desktop handler.